The plots on the web page and in the desktop window are meant to look the same, but today each trace's colour, width, dashes and transparency, and the plot's margins, title and legend placement, exist only inside the desktop painting code. The page cannot reproduce them exactly, so the two drift apart. The legend also runs in a single row and overflows the plot's width when there are many traces or long names. Both front ends should draw every curve, the requirement mark and the layout identically, on light and dark grounds, with a legend that wraps onto further rows when it needs to.

Right now `PenOf` switches over `Trace` and builds a `QPen` straight from file-local colours: `kCommon`, `kDifferential` and `kRequired`, plus lighter variants when the ground's lightness is under 128. The widths, dot and dash styles, the alpha of 60 for the ideal line and 110 for the bare curves all live in that switch. The layout is computed inline in `DrawPlot`. The left margin is the widest y label plus 14, the right margin is half the last x label plus 10, and the top and bottom are fixed multiples of the line height. The legend advances `x` by 34 plus each name's width on one row, with no regard for `bounds.right()`. The requirement level, the ring and the self-resonance line use their own literal pens too.

None of this can reach the web page, because it is expressed in Qt types inside the painter. So I'm moving the description into the Qt-free model. Each trace gets a style: an ink, a width, an alpha and a dash kind. Each ink gets an RGB for light and dark grounds. The layout becomes a function of the plot's pixel size and the measured text sizes, returning the area, the title position, a position per legend entry and the x-label baseline. The Qt side then only converts. `ColourOf` maps an ink to a `QColor` using the same lightness test as before. `PenOf` takes a style rather than a trace. The web side serialises the same style and frame to JSON.

I keep a separate "text" ink instead of a fixed RGB because the faint ideal line and the self-resonance line follow the text colour, which depends on the ground. The web JSON sends null colours for it so the page uses its own text colour. Alpha stays an integer from 0 to 255, and the web binding divides it by 255 before sending it to the page. Dashes on the page are patterns scaled by the width, and those probably need checking against Qt's built-in DotLine and DashLine patterns so the two agree.

Measuring text stays with each front end, since only it knows its fonts. The frame function receives line height, ascent, the widest y label, the last x label's width and each legend name's width. It is then free to wrap the legend into rows and push the plot area down accordingly. Edge cases matter here. The legend position list must have exactly one entry per trace, because I index it by trace. A very narrow or short plot must not produce a negative area. The ring label still clamps inside the area; only its line height moves into that block.

The fixed lengths now come from shared constants: the y-label gap, legend stroke and text offsets, clip margin, ring radius and pen, and ring label offsets. That way the page uses the same numbers. The web binding needs a plot-frame export, and the page script has to draw from it and from each trace's style rather than its own guesses.

Tests should pin each trace's style to what the old switch produced. For example, dotted 1.2 for CommonR, dashed 1.0 for the network losses, solid 2.2 for the differential impedance, alpha 110 for the bare curves and 60 for the ideal. They should also cover the light and dark RGB per ink. For the frame: one legend position per trace, wrapping once the names exceed the width with no overlapping entries, a top margin that grows with the rows, and an area that stays non-negative for tiny plots.